The translated-text fit tests only check that texts do not overlap one another. A translation can still run into a check box, a bar or a button, or push a help page past the bottom of its sheet so the last lines are silently dropped, and the tests still pass. The tests should catch both of these. It should also be possible, when wanted, to have the tests save pictures of the screens they check in each language, so a person can look over the translations by eye. Dialog failures should name the dialog rather than a bare screen number.

Today expectTextsFit gathers a Box for each text on a screen and fails when two of them overlap. It never looks at the screen's controls, so a long translated label that slides under a check box or over a button passes unnoticed. For help pages the trouble lies in AHelpWnd::drawPage: when the next line would pass kPageHeight - 8 it just breaks out of the loop. The rest of the page is never drawn, and nothing outside the window can tell that this happened. The test only compares the first line of page 0 with firstLines, so a page that is too long for the sheet goes unseen.

For controls, I plan to walk screen->controls() after the text boxes are in place and test each box against each control's rectangle with the same overlap helper. Reusing Box and overlap keeps one meaning of "overlap" for texts and controls alike. I skip controls that are not visible or have a width of zero or less. A hidden control cannot collide with anything on screen, and an empty rectangle would give either false hits or meaningless ones. The message should print the control's left and top so a failure points somewhere. Controls do not carry texts, so I label them simply "a control".

For the help sheet, I could measure the layout again inside the test. That would copy layOut, the styles and the spacing rules, and the copy would drift from the real code. It is simpler for drawPage to record whether it broke early. It resets a pageCut_ flag each time it draws and sets it at the break, and the window exposes it through pageCut(). The test then calls showPage for each page up to pageCount() and expects pageCut() to be false. This relies on showPage redrawing at once, so the flag matches the page just shown; that still needs a look in AHelpWnd. Resetting the flag at the start of each draw matters, or one long page would taint every page after it.

Screenshots must not slow down or clutter normal runs. A small shoot helper writes rig.shot only when the ZB_SHOTS environment variable is set. It names the file after the language and the screen, and uses "en" when lang is empty, since the default language is an empty string and would otherwise give names starting with an underscore. I take the shot after expectTextsFit has run, so the picture is of the state the test just judged. For the help sheet I show page 6 and run 500 ms before the shot. This assumes page 6 exists in every language, and the pageCount() > 1 assertion does not guarantee that. I need to check the page counts, or failing that, guard the showPage(5) call.

Because the dialogs need readable names both in failure messages and in file names, checkDialog now takes lang and a name and builds where from them. The dialog list becomes pairs of ScreenId and a short name instead of std::to_string(int(id)), and the promotion call follows suit.

The panel ticker in AMainWnd was drawn from the raw kTickerText. It now goes through zb::tr, so the translated ticker is measured and drawn, and the board checks and shots cover the string that is actually shown. What the tests should pin down is clear: no text touches a visible control on any screen checked, no help page is cut off in any language, and the shots appear only when ZB_SHOTS is set.